All the timer ids and delays for the main frame sit in one flat group. Nothing in that group shows which ones the logger session owns and which ones discovery owns, even though both run on a single timer host and their ids must not collide. Group each owner's timers under its own name so ownership is clear and overlaps are easier to spot.

Right now the ids header puts kTimerReopen, kTimerRepeat, kTimerStoreBlock, kTimerDiscovery, kTimerFirstBlock and their delays together under one comment, "Timers of the main frame". Discovery's own timers and constants follow in the same scope: kTimerOpenRetry, kTimerArrivalWindow, kOpenRetryDelayMs, kOpenRetryTries and kArrivalWindowMs. The instrument controller drives the session's timers and discovery's timers through one host, so their numeric ids must differ. With everything in one scope, though, nobody can see which side owns an id. The settings dialogs also reuse the value 1 for kTimerClock, which adds to the confusion.

I'll put the ids into a `session` namespace and a `discovery` namespace, keeping every value as it is. I'll also rewrite the comment to say why the ids must still be distinct. InstrumentDiscovery has to switch to `ids::discovery::`, and that includes the case labels in OnTimer. The discovery tests that check kTimerReopen follow the same path. The session code probably uses the old names too and still needs a check. Since no values change, the existing tests should pass without any other edits.